Loading a saved state can be made to decode a picture far larger than the screen. A picture entry in a saved state is meant to fill a picture the size of the screen. Yet a small JPEG whose frame header declares a huge size, tens of millions of pixels from only a few bytes, is still decoded in full before being copied. Loading should refuse to decode any picture entry bigger than the screen in either dimension and leave that picture black, while the rest of the state still loads. Ordinary picture decoding elsewhere should keep its usual limits.

Today ReadPictureEntry reads the entry's bytes into a memory stream and calls Decode into a fresh TARGB8888. It then copies the result into `into`, which is the screen-sized picture. The only check on the decoded size is the global ImageSizeAcceptable, which allows anything up to kMaxImageSide per side and kMaxImagePixels in total. So a saved JPEG can declare a picture as large as those global caps allow and the decoder will allocate and fill it, although only the screen-sized corner is ever used.

I don't want to parse JPEG headers in the scene code. Instead I'll narrow the acceptable size for the length of this one decode. I'll add thread-local width and height limits, checked inside ImageSizeAcceptable, plus a scoped guard, TImageSizeLimit, that lowers them to the given bounds (taking the minimum with any enclosing limit) and restores the previous values when it goes out of scope. In ReadPictureEntry I construct the guard with into's width and height just before Decode. Because it is thread-local and scoped, other threads and later decodes are not affected. If Decode then fails, the copy is skipped and the picture stays black. LoadState should still succeed and still consume the whole entry, since the bytes were already read.

The test takes a saved state, finds the JPEG's SOF0 marker after "Buffer.jpg" and rewrites the declared height and width. A 64x48 picture still decodes and shows red. A picture one pixel wider or one pixel taller, and 8192x8192, stay black, while LoadState still returns true and the stream is read to its end. Afterwards ImageSizeAcceptable(8192, 8192) must be true again, which pins down that the limit ends when the guard's scope ends.